Every statement, and every name check or lower-casing done row by row, asks the connection for its character set. Each time it copies the set's name into a fresh string and looks the name up again. This is wasted work on hot paths. The set lookup should cost next to nothing when the set has not changed, and results must stay the same.

Today `CharsetInfo::name` is a `std::string`. So every call to `db::charsetInfo` builds a string, and `dialectOf` then calls `charsetNamed` on it each time, for every statement and every name argument. The client library's own name text is a stable pointer: the same set gives the same pointer for the life of the process. So I make `name` a `const char*` defaulting to "" and document that guarantee in the header. Callers then test emptiness with `*info.name == '\0'`. `dialectOf` can keep a thread_local last pointer and its walk, and call `charsetNamed` only when the pointer differs. Comparing pointers rather than text is fine because of that guarantee. A different pointer for the same name only costs an extra lookup.

Other code that reads `name` as a string probably needs a look. Hot callers should fetch the set once. `columnNames` can hoist it out of the loop through an overload of `isNameArg` that takes the `sql::Charset`. `appendLowerCaseName` can skip the query entirely under case-sensitive names. Tests should pin down that behaviour is unchanged: name checks and lower-casing under a non-default set, plus the restore path.